PDF export of text-heavy reports spends too much time on per-glyph bookkeeping in the export font. Each glyph used goes through a hash-map lookup. Each width query is an out-of-line call that re-checks the lazily built width table. Each unit conversion goes back to the face for its units-per-em. These costs repeat for every character of every memo. The wanted outcome is faster font subsetting and width lookup during PDF export. The set of glyphs recorded, their Unicode texts and the /W widths must not change.

Today TrepExportFont::UseGlyph looks each glyph up in an unordered_map from glyph id to its position in FUsed. On first sight it appends the glyph to FUsed and its text to FUnicode. Later it fills in an empty text if a non-empty one arrives, and glyph 0 always gets empty text. GlyphWidth is out of line: it builds FWidths on first use and then returns a cached value or measures one. ToThousandths calls FFace->UnitsPerEm() on every conversion. All three sit on the hot path for every glyph written.

Glyph ids are 16-bit, so I'll replace the map with a flat vector of int32 indexed by glyph and -1 for unused. It grows on demand to glyph+1, which keeps it small for fonts that only use low ids. I'll cache units-per-em in the constructor, with 1000 when there is no face. That lets ToThousandths move inline into the header. GlyphWidth becomes an inline check: if the glyph is inside FWidths and its entry is not negative, return the cached entry. Otherwise it calls a private MeasureGlyphWidth, which keeps the existing table-building and out-of-range fallback. Before first use FWidths is empty, so the inline check always falls through to the slow path. That keeps the lazy allocation correct. I'm not caching the face pointer's width table eagerly, because many fonts never need widths.

The header has to change with it. The map member becomes the vector, and the FUnitsPerEm member and the MeasureGlyphWidth declaration are added. FUnitsPerEm is declared after FWidths, so the initializer order still matches. A test should pin down that the used-glyph order, the Unicode texts (including an empty text later filled in, and glyph 0 staying empty) and the widths for in-range and out-of-range glyphs all come out identical to before.